The "Event Data" dock in the main window is empty: it is created with no content, so users cannot look at the events of the studies they have open. The dock should show an event view of the event spaces for the GPS rows that are checked. That view should update whenever those spaces change, including when studies are closed, so the dock always shows current data.

Today createDocks builds every dock from a table of entries. The "Event Data" entry, "dock_event_data", is passed nullptr as its widget, so the dock exists but holds nothing. "Time Control" and "Bookmarks", by contrast, get timeWidget and bookmarksWidget, which createTimeControl and createBookmarks make before createDocks runs. I'll follow that same pattern. A createEventView step, kept in its own source file like the time hub, builds an EventWidget and stores it in an eventWidget member. I call it in the constructor right after createBookmarks and before createDocks, and then pass eventWidget in the dock table entry. If I created it after createDocks, the dock would capture a null pointer.

The dock takes ownership of the widget. Because the widget is made at startup, the getEventWidget accessor can promise that it is never null, in the same way getTimeWidget does. The view also needs data. An eventViewSpacesChanged hook hands it the event spaces of the checked GPS rows after each refill. In closeAll's fallback path, after virtualEventSpace is cleared and rebuilt, I call that hook so the view does not keep stale spaces. The other places where the spaces are refilled probably need the same call, and I still need to check them. A test should confirm that the dock holds the widget and that the view is empty after closeAll.